The preview test sources do not match the project's formatter settings. Several lines run past the column limit, include lines are out of sorted order, and short loop and if bodies sit on the same line as their header. A formatter run or format check therefore reports differences in files nobody meant to change, which hides real edits in later reviews. Bring the realizer tests, the picture tests and the picture fuzzer into line with the formatter's output. Test behaviour, expected strings and coverage must stay exactly as they are.

The realizer test file does not match the formatter's output. The include block lists "runtime/layout.h" before "previewtestsupport.h", which breaks the sorted order the formatter enforces. Several lines run well past the column limit: the string concatenation in `Control`, the long property string passed to `Control` inside `Labels`, the `QMouseEvent` construction in `Send`, the expected warning text in the limits test, and a few `RealizedForm` and `EXPECT_EQ` lines. The picture tests and the fuzzer have the same problem in another form. Loop and if bodies share a line with their header, and the rows of the `claims` table are not column-aligned. All of this is layout, so the fix is layout too.

I want exactly the formatter's output and nothing hand-styled. If I wrap lines my own way, the next format check flags them again. So I am rewrapping the way the tool does. For calls that overflow, that means breaking after the opening parenthesis and indenting the arguments. Streamed `<<` messages on `EXPECT_EQ` go onto a continuation line. One-line `for` and `if`/`else if` bodies in the other files move onto their own lines. I considered loosening the formatter configuration to accept the existing style. That would change the rules for the whole project just to suit a few test files, so I am reformatting the files instead.

The one change that touches a value is the expected warning in `FormsPastTheLimitsShowTheirFirstControlsAndSaySo`. The literal is too long, so it splits into two adjacent string literals, ending "left " and continuing "out". Adjacent literals are joined at compile time, so the compared text is still "...and 25 are left out". The trailing space must stay at the end of the first piece. If it is lost, the test fails against the realizer's real message. The same joining keeps the multi-line property strings in `LabelsInsideAContainerAreDrawnInItsClientArea` and `nested` unchanged. There only the line breaks and indentation move, and no literal is split.

The include reordering carries a small risk. After it, "previewtestsupport.h" comes before "runtime/layout.h". If that support header quietly relied on something the layout header pulled in first, the file would stop compiling. The support header probably includes what it needs, but the build will confirm it, and I will check it rather than assume. The `rt::NonClientInsets` and `rt::Insets` uses further down only need the layout header somewhere in the translation unit, so the new order is fine for them.

The other files changed alongside get the same treatment. In `MakeRle8`, `PutBE` and the CRC loop in `PutChunk`, one-line loop bodies move onto their own lines. The white-pixel counting in the short compressed bitmap test gets the same treatment. The long `HexProperty` return in `ImageControl` is rewrapped, and the padding in the `claims` array is realigned. The fuzzer's pixel-sum loop also moves its body onto its own line. None of these alter the arguments, the expressions or the control flow. I still need to look at whether other test sources in the preview area have the same drift, so the check does not just move on to the next file.

No new test is needed, because nothing here should change behaviour. The existing suite is the check. The realizer, picture and budget tests must all pass with unchanged expectations, and the split warning string in particular must still match the realizer's message exactly. The other half of verification is running the formatter over these files again. It should report no further differences, which shows the layout now matches what the tool produces.